When a parallel scan returns, its digest worker threads can still be running. Each worker is started detached, and the scan only waits for the workers to report that they are done. A thread can still be exiting after that point. If the caller then ends the process, that is not safe on every platform. A scan should return only once every worker thread it started has really ended.

Today `startWorkers` launches each worker through `platform::calls.startThread`, which detaches the thread on POSIX and closes the handle at once on Windows. `stopWorkers` spins on `runningWorkers` until it reaches zero and then returns. That counter only shows that `runWorker` has finished its work. The OS thread may still be unwinding. The platform layer needs a joinable start. I'm adding an optional out-parameter to `startThread` and a matching `joinThread`. On Windows the out-parameter keeps the HANDLE, and `joinThread` waits on it and closes it. On POSIX it uses a fixed table of 32 `std::thread` slots, with the handle being the slot number plus one. I'm extending the platform call table, including its completeness and distinct-types checks. Callers that pass no handle still get a detached thread, so nothing else changes for them. Each `Worker` stores its handle, reset to zero at start. `stopWorkers` then breaks out of its wait loop and joins every nonzero handle.

The test should wrap `startThread` so each real thread sleeps after its entry returns and only then bumps an `ended` counter. With four workers, it checks that four threads started and that all of them have ended by the time `scan` returns. Without joining, the sleep makes the scan return early, so the test catches it.